Several full-screen show screens each set up the same 1024×768 stage backdrop by hand: title, award, publicity, rules, lottery, leaderboard, team display and countdown. Each also carries its own hard-coded style sheet strings for small control widgets. The boilerplate is repeated, easy to get subtly wrong, and styling is scattered, so a visual tweak means hunting through many files. I want every backdrop screen to get its stage the same way and pull its control styling from one shared place. What each screen shows or does should not change.

Today each ceremony screen derives from ShowScreen and, first thing in its constructor, creates a StageBackdrop into an m_backdrop member and sets its geometry to 0,0,1024,768. Some screens pass an accent colour and a heading: stage::kGold with "颁 奖 典 礼" on the award screen, and a coral QColor with "知 识 竞 赛" on publicity. The title and rules screens use the defaults. The award screen also builds a Latin-1 const char* sheet for its 小/大 labels and play button and converts it three times with QString::fromLatin1. The lottery, countdown, leaderboard and team display screens follow the same pattern with their own inline sheets.

The need comes from duplication. Every screen repeats two lines for the backdrop that differ at most in accent and heading, and the stage size is written out over and over. Styling strings live beside layout code, so the gold border on the award buttons and the blue gradient on the lottery bar cannot be reviewed or adjusted together. My plan is an intermediate base, BackdropScreen. It sits between ShowScreen and these screens, owns the backdrop, and takes an optional accent and heading in its constructor. Screens then reach the backdrop through a backdrop() accessor and no longer hold their own pointer. Style sheets go behind a looks::sheet(Look::...) lookup in a common ui header, keyed by purpose: AwardControls, LotteryBar, CountdownPresets, LotteryTitleEditor.

I prefer a base class to a free helper like makeBackdrop(this, ...). With the helper every screen would still keep and name its own member. Construction order would still depend on each constructor putting the backdrop first, so that it sits beneath the later children. If the base class builds it, it is always created before any derived child and always lies underneath, which is what these screens rely on. AwardScreen still calls backdrop()->lower() after lowering the animation in onShow, so that ordering call stays as it is. An accessor beats a protected member because nothing should swap out the backdrop after construction.

Edge cases come down to keeping behaviour identical. The title screen still resets the accent on each show through setAccent(stage::accentFor(known ? round : 1)). The rules screen still clears the backdrop when no page matches and loads rulesPicture otherwise. Publicity still shows the painted heading and drops it only when 宣传口号.jpg loads, and it still names the picture Image1, now through backdrop()->picture(). The style sheet for the award controls has to keep exactly the same rules: white bold labels, a translucent button with a #f2c14e border, and a gold hover. Switching from fromLatin1 to a QString source is harmless, since the sheet is ASCII.

Other files change too. The lottery, leaderboard, team display and countdown screens move to the same base and lookups. The leaderboard and team display screens build the same "no teams" label apart from its text, and that can become a shared helper on the base. The headers for these screens need their m_backdrop members removed and their base class changed. I still need to check whether anything else reads m_backdrop.

For tests I would construct each screen and check a few things. A StageBackdrop child exists at 0,0,1024,768 and stays below the other children. The award screen's backdrop carries the gold accent and its heading. Publicity's picture object is still named Image1. And looks::sheet returns the same text for AwardControls on every call, and that text is non-empty.